Running the chart gallery writes its pictures and then exits at once. There is no way to look at the gallery window and try the chart components by hand. I want a command-line option that works with --gallery and leaves the window open after the pictures are written, so the charts can be checked interactively.

Right now runChartGallery loads ChartGallery.qml, steps through the pages and widths to write screenshots, prints how many pictures it wrote, and returns 0. The window is torn down before anyone can use it. The gallery QML probably already has page, outDir and browsing properties, or will need them. I'm not adding a separate viewer mode. Instead I pass a keepOpen flag into runChartGallery. When it is set, I reuse the same window after the capture loop: reset page to 0, set outDir to the absolute path, turn browsing on, resize to the first requested width with a height of 1000, and hand control to QGuiApplication::exec().

main gets a --keep-open option and passes parser.isSet(keepOpenOption) through. Without the flag the behaviour stays exactly as before. widths.constFirst() assumes the list is not empty; I should check that main always supplies at least one width. I also need to check what the QML does with browsing. A test should confirm that without the flag the run still returns 0 right after printing the count, and that with it the window stays on page 0.